Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and the brace initialisers, case tables, trailing comments and long string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces a large diff. That noise hides real edits in review and makes any format check fail. The files should be brought back to the formatter's output with no change in what the tests do. Every expected message, byte string and assertion must stay exactly as it is.

The template archive tests, along with the GIF export, user action and slider render tests, were written with long lines. Parameter lists are packed several pairs to a row. The ternary that sorts entry names into `muscles` or `others` is squeezed onto two overlong lines. Expected messages run as single string literals well past the limit. The code is correct, but the layout is not what the formatter emits, so anyone who formats a touched file gets unrelated hunks mixed into their work.

I want to apply the formatter's own layout and change nothing by hand beyond that. Most of the result is mechanical. Brace-initialised JSON objects such as `doc_["effect"]["params"]` and `doc_["layers"]` become one pair per line once they no longer fit. `ExpectTexts`' signature breaks before its second parameter. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument, and trailing comments like "one block, in place" follow the argument they describe. In the path-rules case table, the trailing comments are realigned. The ternary in the name-sorting loop is split at `&&`, `?` and `:`, which reads oddly but is what the formatter settles on. I would rather accept that than fight it with exclusions, because a hand-tuned block drifts again on the next run.

The one place that needs care is the long expected messages in `LayersScaledPastTheImageLimitsAreRefusedNamingTheField`. The formatter breaks string literals, and the test compares these notes against what `SaveTemplate` reports after "SaveTemplate failed with error -16". Adjacent literals concatenate, so the text is unchanged as long as the split keeps its space on one side. For example, "…of 40 x " followed by "20 to 20000 x 20000 pixels" must keep the space after "x". The same holds for the GIF export "frame rate is below one frame a second" message. I will read both halves of each split string against the original.

Some literals carry embedded NULs with explicit lengths, such as `std::string("0 20 10 800\0", 12)`, the pixel bytes compared against `text.substr(128, 8)`, and `"0 32500 1 130000\0"` with length 17. These must keep their exact contents and length arguments. They only move to a continuation line, or keep their place, so their meaning stays as it is. The `SCOPED_TRACE` stream changes only its indentation, and the `Bitmap` initialiser in the GIF test is only wrapped.

I will not reorder any table or initialiser list. Entry order in `cases`, in the key table and in the partner pairs is data that the loops walk in sequence. The `expected` set of folder names is a `std::set`, so its order would not matter, but I leave it as written anyway. The slider render fixture's `SideOf` gets the same wrapping of its ternaries, and its logic stays intact.

No new tests are needed because behaviour is meant to stay identical. The check is that every affected suite builds and passes unchanged, in particular the archive entry order, the muscle count of 56, the scaled-layer refusals with their exact notes, and the GIF timing and PSNR assertions. A second formatter pass over these files should then produce no further changes.